The HTTP output is meant to run in the fleet process, but that process only starts when MQTT is configured and valid. If an operator turns on the HTTP output with MQTT off, or with MQTT settings that are faulty, no fleet process starts and the HTTP output silently never runs. The HTTP output should work whether or not MQTT is on. When only HTTP is on, the reported MQTT state should say it is disabled rather than "connecting", and no NMEA should be forwarded for MQTT.

Today `fleet_open` takes only the MQTT settings. It calls `mqtt_config` and returns nullptr as soon as that fails, logging the fault if there is one. That early return is fine while MQTT is the only fleet output. Now the HTTP output lives in the same process, so tying the process's existence to MQTT is wrong. The fix is for `fleet_open` to receive the HTTP settings as well. The header and the one caller in `fleet_row_open` need a matching update, which passes `&p->settings->http`. The header comment already says "when a fleet output is on", so it fits the new behaviour.

I keep the MQTT warning exactly as it is, but I no longer return on it. I return nullptr only when MQTT is off and `http` is null or not enabled. I don't validate the HTTP settings here. The fleet process reports its own problems, so a second check in this place would only duplicate them. When MQTT is off, `cfg` may not be filled in meaningfully. So I gate `want_nmea` on `mqtt_on`, and I set the MQTT state string to "disabled" instead of "connecting". Otherwise the status would claim a connection attempt that never happens.

Things still to check: the fleet process itself must cope with running with MQTT off, probably by skipping the client and not building a backlog for it. I haven't confirmed that yet. Tests should pin down four cases. With MQTT off and HTTP off, the result is nullptr. With MQTT off and HTTP on, we get a handoff with `want_nmea` false and state "disabled". With faulty MQTT and HTTP on, the warning is logged and the handoff is still returned. With MQTT on, the behaviour is unchanged, including state "connecting".